Several report and record files each carry their own small helper for dropping trailing blanks from fixed-width text, under different names and with slightly different return types. These copies should go, with every caller using the module's shared clipping routine. One definition keeps the trimming behaviour consistent everywhere.

In the limit-lines code, `rangeLine` builds "Selected X: from" or "Selected Xs: from TO to" using a private `clipped` helper in an anonymous namespace. That helper returns a `std::string` with trailing spaces removed, and an empty string when the text is all blanks. The shared fixed-string header already declares `clip`, which returns a `std::string` from `clippedView`. Since `clippedView` strips trailing spaces the same way, `clip` is a drop-in replacement here. So I include that header, delete the local helper and call `clip(from)` and `clip(to)`. The `compareKeyText(from, to) == 0` test that picks the single form stays as it is.

Elsewhere, the limit-range code and the field-link code want a view, not a copy. So `clippedView` has to leave its anonymous namespace, gain a public declaration, and those files switch to it. One edge case needs care. The removed field-link `clip` only treated spaces as blanks, and so does `clippedView`. That file's local `clip` also clashes in name with the shared one, so it must go. A test should pin down `rangeLine` output for padded from and to values, an all-blank value, and equal keys taking the single label.